Saving a screenshot into the plug-in's private temporary folder goes by file name alone. If something else is moved onto a name the program has already picked, the save writes over that file. A save should replace only the file the program itself set aside for that name. If the name now holds a different file, the save should fail with a clear "File exists" message, leave that file untouched, and leave no stray files in the folder.

The encoder's existing test covers a path-only save: an existing file is replaced only when the library succeeds. It does not cover the case where the file at the name changes between picking the name and writing it. In the temporary folder the name is chosen first, for example through UniqueTempFileName, and the image is written later. Any rename onto that name in between is silently replaced. To close that gap the save has to work relative to the open folder's descriptor. It also needs to confirm that the entry is still the one reserved for it before putting the finished file in place. A fresh path check just before writing would not help, because it reopens the same window. So SavePNG takes a target that carries the folder descriptor, the leaf name, the reservation, and the full path used only for messages. This also means TempFolderPath becomes a per-instance call and UniqueTempFileName takes a PrivateFolder and returns something whose path is read out. Callers and other tests need that update.

The test reserves two names and renames an outside file onto one of them. Saving to that name must fail with the message "Save Failed", the full path and "File exists", joined by CRLF pairs. The foreign content must survive. Saving to the other name must still succeed and decode to the picture. Finally, the folder must list exactly the two names, which shows that no temporary leftovers remain after either outcome.